Right now the station-file reading and the pair selection under -S are worked out again from the raw options each time something needs them. The station table copies the whole option set and rewrites it just to learn how to read a station line, and the window and selection get rebuilt in several places. The selection should be settled once, with the other options, and read from there everywhere. A station line's layout should come straight from the -S field and separator options. No behaviour should change.

Today StationTable::load gets its line reader by way of station_options: that copies the whole Options, forces distance mode, clears -z, -m and the fixed end, and moves the station fields, elevation, times, separator and listing into the ordinary slots. Only then does line_layout read it. It then calls selection_of, which calls window_of, to give the Pairing its window, nearest count and time test. Record builds its own window through window_of as well. The copy is fragile, because every new option has to be remembered and reset there. The selection also gets derived in more than one spot.

Instead, I'll have the line reading give a station_layout that fills a Layout directly from station_field, station_elevation_field, station_time_field, station_sep and station_listed. It should use the same latitude, longitude and elevation ranges and the float32 flag as for input lines. selection_of moves next to the option parsing. settle_numbers stores its result in Options::selection, and load and Record read o.selection. window_of and station_options go away. The fuzz harnesses build Options by hand, so they must set o.selection themselves, or they run with an empty window. A test should check that station lines with and without elevation and times read as before. It should also check that an earthquake's kept pairs under -r, -A, -B and -N match the engine's window.